Several sources, this drawing test among them, do not match the project's formatter style. Some lines are wrapped by hand. Some trailing comments are out of alignment. A few lines run past the column limit, while other statements are broken where the formatter would join them. Each time someone formats a file they touch, these unrelated whitespace edits show up and bury the real change. I want the whole tree to come out of the formatter unchanged, so that later reviews and any format check only ever show meaningful differences. No behaviour, test expectation or message text may change.

In the drawing test, the code itself is fine but its layout is not. The failure message in `filled` is broken after `px(i, j)`, leaving a hanging continuation line. The comments after the `EXPECT_TRUE` calls are padded to a column that no longer matches the one the formatter picks. The `trail(...)` calls that pass two lambdas sit on one long line or are split by hand. The `cases[]` table in the entry-marker test is wrapped at an arbitrary point. The other files have the same kind of drift: one-line function bodies that are too long, such as `ENDESTP`, `ENDISTP` and `ENDOSTP`, unaligned member comments in `View::Kept` and `Headless`, and parameter lists wrapped earlier than the limit requires.

Running it over the whole tree fixes them all at once. I don't want to hand-pick a style per file, because the formatter's output is the one thing every contributor can reproduce.

I accept the formatter's output as it comes, even where it looks odd. When a call has a lambda that is not the last argument, it breaks right after `trail(` and starts the arguments on the next line with a four-space indent. The nested ternary in the ghost-ordering test gets its branches aligned under one another inside the lambda body. One alternative is to make the layout prettier by hand, for example by pulling the lambdas into named locals. I won't do that, because it changes the test's code, not just its whitespace. Another is to turn formatting off around these spots. That would just bring the drift back in later edits.

The edge cases to watch are places where whitespace could carry meaning. In the test, the `filled` failure message keeps exactly the same chain of `<<` operands, including `std::hex`, so the output text is unchanged. The `cases[]` array keeps its ten entries in the same order and is only laid out in columns. In `compose_boxes`, the `y0`/`y1` declaration is split across two lines as one declaration, and the `if` body that moves to its own line is still a single statement without braces. I check that kind of reflow carefully, because a wrongly placed line break there would be a real bug. In `ISMSG`, the body is joined onto one line and nothing else changes. Comment text stays word for word; only the padding before it changes.

Beyond this file, the same formatting pass covers the view code, the step predicates, the headless backend, the message helpers, the icon and scaled-window tests, the scaler and the blit and display headers. I keep all of these in one change so that no file is left half formatted. The formatter's configuration probably needs a look to confirm that the settings in effect are the ones everyone intends to use.

No new test is needed, since nothing about behaviour moves. What has to hold is that the existing suite still compiles and gives the same results, especially the drawing tests with their pixel expectations and the entry- and exit-marker tables. The real check of success is that running the formatter over the tree afterwards leaves every file unchanged.